The exerciser only records its steps in an in-memory log that keeps a limited number of entries. When a run hangs or goes wrong, I cannot see what it was doing step by step as it happens. I want an environment variable, QUILLET_EXERCISE_TRACE, that makes it print every step and note to stderr as it is taken.

Today TExerciseLog::BeginStep pushes "#index text" onto Steps, trims the deque to KeptSteps and publishes the result. Note appends indented text to the last entry. Nothing reaches a terminal until the log is published, and older steps are dropped. That is a problem when chasing the modal-popup hangs the exerciser is being taught to avoid, such as clicks on a menu button's arrow or Space on a tool button with a menu. There I want a live stream I can read while the process is stuck, and one that is complete.

I'll add a small Tracing() helper that reads QUILLET_EXERCISE_TRACE once into a function-local static. An empty value or one starting with '0' means off. Caching the value avoids a getenv call per step, and the static's initialisation is thread-safe. The printing goes inside the existing lock_guard so lines from different threads never interleave. BeginStep prints the new entry before trimming, so every step is printed even though the deque drops old ones. Note prints only its own text, indented to match the stored form, so the stored text is not printed again. It needs <cstdlib>. A test should check that with the variable unset or "0" nothing goes to stderr, and with "1" each step and note appears in order.